A project save that replaces a recording track already waits for any chunk being written to that track. Other writes that replace the same files are not checked to do the same. A plain document save to a local take's path, or to a call recording's track, could swap the file out under an upload in flight. The client would then get an acknowledgement for bytes that are no longer at the track's path. I want every write that replaces a track to wait for the chunk in progress, and a test that shows this for each of these routes.

The existing test, ProjectSaveWaitsForTheChunkBeingWritten, opens a connection and starts a 2 MiB chunk on /api/rec/chunk for the take "raced". It sends the first half, waits for projects/raced/tela.webm to appear, and then runs a multipart project save in a thread. It expects that save not to finish while the chunk is half sent. After the rest of the chunk goes through, the chunk reply reports 2097152 bytes. The project save then replaces the file with "saved", and a follow-up chunk at offset 2097152 gets 409 offset_adiantado with tamanho 5. That pins down one replacing write. /api/save can also write any workspace path, including a take's tela.webm or a call's recordings/.../camera.mp4, and nothing checks that it waits.

The requirement is the same for all of these writes. Bytes that a chunk reply acknowledges must have gone into the file at the track's path, not into an inode the replacing write unlinked. The replacement lands only after the chunk finishes, so the client's next resume sees the true size. If the document save does not wait on the same exclusion the chunk writer holds, the test exposes it: either the early "saved" check fails, or the final chunk reply and the 409 size no longer agree with the file. The save handler for /api/save still needs a look to make sure it takes the per-track lock the chunk paths use. That covers both the rec and the call chunk routes, not just the project route.

I could write two more near-copies of the test, but the sequence of steps is identical and only a few values differ. So I turn the test into a table of cases. Each case holds a name for SCOPED_TRACE, the chunk target without its offset, the track file it writes, a std::function that performs the replacing write, and the exact reply that write should return. The offset is appended as "&offset=0" and "&offset=2097152", so one string serves both the initial chunk and the resume probe. The project save and the document save become small lambdas over the server. The document save posts JSON with content "saved", so every case ends with the same five-byte file and the same tamanho 5. std::function needs the functional header.

The cases share one server, so each uses its own recording: "raced", "saved" and "rec_saved". That keeps one case's file and lock state from leaking into the next. ZV_NO_FFMPEG stays set, so the project save does no remux or proxy work and finishes quickly once unblocked. The expected chunk reply is built from the case's track path. The call chunk should report recordings/rec_saved/camera.mp4 exactly as the rec chunk reports its projects path. If the call route reports a different path shape, that is worth learning from the test.

The timing stays as before. The test polls up to 500 times at 10 ms for the track to exist before starting the replacing write. Then it checks over 150 polls that the write has not returned. A missing lock shows as the write finishing early, which the test reports as a clear message rather than as a later byte mismatch. ASSERT inside the loop aborts the whole test on the first broken case. That is acceptable, because later cases would fail on the same cause anyway.

The test pins four things down for each route. The replacing write stays blocked while the chunk is half sent. The chunk reply acknowledges all 2097152 bytes at the track's path. The replacing write's own reply is unchanged: the project JSON for the project save, and {"ok":true} for the document saves. Finally, the file holds "saved" and a resume past it is refused with the real size.